The run transcript's dialog event records only the template name and caption. Someone reading the transcript cannot tell what the dialog actually said, such as which file it asks to replace or which items a list offered. The dialog line should also record, at the moment the dialog appears, the text of each control that has one and the items of each list.

Right now Transcript::Dialog writes a single JSON object with "event", "template" and "caption", and HeadlessFrontend::DialogShown passes only the template name and caption. I'll give Dialog a list of per-control entries, each holding an id, a text and list items. I'll default that list to empty so that other callers still produce the old line. The object gets a "controls" array only when the list is non-empty. Within each entry I write "text" only if it is non-empty and "items" only if there are items. This keeps the line short: empty statics drop out because the caller only passes controls that hold something. The strings still go through JsonString, which presumably converts from Windows-1252 and escapes quotes.

Gathering the controls belongs with the dialog code in a shared helper. Automation::ListItems's listbox reading can then move there rather than being duplicated. The tests should pin down several things. Texts set in WM_INITDIALOG should appear. Listbox items should appear, with a non-ASCII item converted to UTF-8. Empty controls should be left out. Controls should keep their order. The existing program-runner expectation for INSTOPT has to be updated to include its controls.